The conversation test checks that changing the portrait reuses the same picture and resource name, but nothing confirms what the portrait actually displays. If SetPic returned the right id while the texture still held the old face, or nothing at all, the test would still pass. I want the test to confirm that after the first SetPic the portrait shows the first image at its size and colour, and that after a second SetPic with a different file it shows the new image instead. A refactor of texture reloading must not quietly break portrait swaps.

Today the portrait test in this file loads face.tga, a solid 64×64 image in 0xFF808080. It then calls SetPic again with other.tga, 32×32 in 0xFF8080FF, and checks only that the returned id is the same. It also checks the picture's st_resource_name against "Panel" plus the conversation id. Those are bookkeeping facts. They say nothing about whether the sprite texture was rebuilt from the new file. A reuse path that keeps the old texture alive would pass unnoticed.

I want a small helper that reads what a CPic is showing. It goes through GetSpriteTexture, then the texture's surface_desc for width and height, then p_resource->LevelData(0) for the pixels. Both test images are solid, so a single colour is enough. I take the first texel and collapse it to 0 when any other texel differs. That catches a texture that is partly stale or blended without comparing whole buffers. I assemble each texel little-endian from four bytes into a 32-bit ARGB value. That probably matches how the resource stores level data, and I need to confirm it against the texture code. The helper must tolerate a null picture, texture or resource and return an empty value, so a missing portrait reads as 0x0 rather than crashing.

For readable failures I'll bundle the result into a small struct with a defaulted operator==. It also gets a PrintTo that prints size and hex colour, which gtest uses in its failure messages. That needs <ostream>, and the helper needs <vector>. The test then asserts 64x64 of 0xFF808080 after the first SetPic and 32x32 of 0xFF8080FF after the swap. The differing sizes and colours make sure a stale texture can't match by accident.